Blocker enemies never show up in one stage's traffic, even though the other car types (bandit, raider, rammer, gunship, launcher, pursuer) all do. Blockers should appear in that stage too, in small numbers, so it is harder and more varied.

TrafficOf builds a list of TTraffic entries for each stage and track length L. In this stage's list, each enemy type is a Global entry with two placements. Fixed takes a value, L - 10 and a count. Along takes a value, L - 2 and a count. The list covers GC_BANDIT, GC_RAIDER, GC_RAMMER, GC_GUNSHIP, GC_LAUNCHER and GC_PURSUER, but not GC_BLOCKER, so the stage can never spawn a blocker.

The simplest fix is one more Global(GC_BLOCKER, …) entry in the same form. I'm giving it the same first value as the gunship, 40, which is probably a start distance or threshold. The counts stay low: 1 fixed and 3 along. I'm putting it next to the rammer and gunship, since those are its closest peers. Writing a special spawn path would fight the table-driven pattern that every other type already uses. I should check that GC_BLOCKER is defined and handled by whatever reads these entries. A test should check that this stage's traffic list includes a blocker entry with these counts.